Thumbnail previews can show on the wrong files once the file-system database is rebuilt, especially when the preview store is shared with another program. The store should know which database it is being used with. Stale previews must never appear, and a loaded tree must not lose its previews.

Today `ForgetThumbnails` only empties the store. `Init` calls it when the root did not load, and `Reset` calls it before the new root even exists. So the store never learns which database it serves. `Open` then judges "outdated" by the index base alone. I'll replace it with `UseThumbnailsWithRoot(startedAnew)`, which hands the root to the store's `UseDatabase`, or to `UseTheThumbDatabaseWith` when no store was set. A loaded tree only records its renewal token. A fresh tree renews the store for that root and then records the token. I prefer this to keeping a bare empty call, because a bare empty cannot carry the token for loaded trees.

Because `UseThumbnailsWithRoot` dereferences `m_root`, `Reset` must build the root first and call it afterwards. The `SetThumbnailStore` comment needs updating to match. Tests should pin three things. `Init` with a loaded tree sets the token without emptying the store. `Reset` empties the store and sets the token. After `Reset`, a path indexed under another key yields no preview.